The "Save to file" command for the package store is missing. Users need a way to save received variables, a fetched backup or staged text as a file. Before saving, they should be asked for a comment if the comment box is empty and then for a destination. A failed save should be reported in a message box, and the command should be refused while a transfer runs.

Today this header declares only saveas92g. It writes the package store to a destination through a temporary name and returns false with the message in *error. The writer's source shows that the same message also goes to the status line via shell.setstatus, that busy is cleared on every path, and that a bump of cancelgeneration aborts the loop with a failure. I'm documenting those facts on saveas92g, and leaving the message box to its caller. That way saveas92g stays usable from code without a dialog.

The new command, savepackagecommand, takes the same store, comment, Shell and TransferState. It first checks state.busy and refuses with the busy text. It then prompts for a comment under kCommentTitle/kCommentPrompt only when the comment is empty, asks for a destination, calls saveas92g, and shows any error in a box captioned kSaveErrorCaption. It returns true only when a file was written. The prompt wording and caption live here as constants so tests can compare against them. I still need to check how Shell exposes input and file dialogs. Tests should pin four things: the refusal while busy produces no dialogs, cancelling either dialog saves nothing, an empty comment triggers the prompt, and a failure reaches the message box with the error text.